Two sender tests each build their own machinery to record late ARP answers: a mutex, a vector of tag and MAC pairs, a listener that fills the vector, a locked snapshot lambda, and a sleep loop that polls until something arrives. The copies are nearly identical but drift apart, and the wait is counted in loop turns rather than time. I want one shared test-side recorder for what a scan's listener heard. It should wait against a real deadline and close its listener when it goes away, so the tests read as what they check, not as plumbing.

Today both `AnAnswerAfterTheGiveUpReachesTheListener` and `LateAnswersAndOtherHostsReachTheScanWhileItListens` declare a local `std::mutex`, a `std::vector<std::pair<std::int32_t, MacAddress>>`, and a `LateListener` made with `std::make_shared` whose callback copies the six MAC bytes into the vector under the lock. Each then adds a lambda that copies the vector under the lock, and a loop that sleeps 5ms per turn while the copy is empty, up to 300 turns in one test and 200 in the other. Tags are passed as `LateTag{listener, n}`, and each test closes the listener by hand.

The duplication is the main problem, and a subtle one comes with it. The loop bound counts iterations, so the real wait is the sleeps plus whatever the locking and copying cost. The callback also captures stack locals by reference. If a listener kept inside the sender is still alive after the test body returns and nothing has closed it, a late answer would write into a dead vector. Both tests close it today, but only by hand.

I'll move this into the shared test header as a small non-copyable class, `HeardLate`. It owns the mutex, the `Heard` vector and the listener, and offers `Tag(n)`, `Listener()`, `Now()` for a locked snapshot, and `Awaited(most)`. `Awaited` polls every 5ms against a `steady_clock` deadline and returns as soon as anything is heard, or when the deadline passes. The old loops came to about 1.5s and 1s of sleep, so the tests will ask for `1500ms` and `1s`. The code suggests other routes, such as a condition variable signalled from the callback or a free helper function per test. A condition variable would wake faster, but it adds more to get right than these tests need, and a 5ms poll is already what they do. A free function would still leave the locals and the capture-by-reference in every test, so a class is the better fit.

Member order matters. The callback captures `this` and locks `mutex_`, so `mutex_` and `heard_` are declared before `listener_`. That way they exist before the listener can fire, and they are destroyed after it. The destructor calls `listener_->Close()` so nothing is recorded into a dying object. The tests still close the listener explicitly at the point where the behaviour under test depends on it. That means `Close` runs twice, and I need to check that `LateListener::Close` tolerates this. I also need to check that a closed listener stops callbacks even if the sender still holds the `shared_ptr`. The class needs `<mutex>` in that header. `<thread>` is already included there, but `std::chrono` and the `5ms` literal should be confirmed as available in that scope.

There is an edge in the helper test. `Awaited` returns the first non-empty snapshot, so it must see exactly `{7, MacOf(late)}` before the sweep. If a conflict answer arrived early it would show up there and fail the check, which is the intended strictness. After `Sweep(heard.Listener())`, `Now()` is sorted and compared against tags 7, 9 and 10, the same as before.

The assertions themselves stay unchanged. The tests should still pin down that the late answer reaches the listener with its tag and MAC. They should pin down that a closed scan's silent target is forgotten and no longer lingers, and that `Sweep` delivers the other hosts' conflicting MACs. Only the way the answers are collected and waited for changes.